The screen capture window and the thread that feeds it still carry old, cryptic names. The window class is TFCapture in windows/ScreenCapt.h, the receive thread is TReceiveThread, and the members are named Image1 and SavePictureDialog1. The tests spell these names out, so anyone reading or extending them has to guess what each one is. The window, its reader thread and its members should have descriptive names, like the rest of the windows being tidied. Behaviour must not change at all: the drawing, border handling, settings, copy, save and receiving should stay exactly as they are.

The capture window tests construct a TFCapture directly and reach into its public members to check what is shown on screen. Image1 is the label that holds the doubled pixmap. Its size, its x offset inside ImageArea and its tooltip "Calculator Screen Image" are all asserted. SavePictureDialog1 is the file dialog that btnSaveClick opens, and the save helper and the cancel test drive it through timers. The receive tests hold a TReceiveThread pointer taken from capture.Receiver(). None of these names tells the reader what the thing is. The numbered suffixes in particular look like leftovers from a form designer.

I am renaming rather than redesigning. The window becomes ScreenCaptureWindow and lives in windows/ScreenCaptureWindow.h. The thread becomes ScreenReaderThread, which matches the ScreenReader service it wraps. Image1 becomes screenImage and SavePictureDialog1 becomes savePictureDialog. I am keeping the remaining public members as they are: ImageArea, lblPrompt, trkbBorder, btnCopy, btnSave, btnClose. The same goes for the methods the tests call: SetScreen, Picture, BorderWidth, btnSaveClick, mnuCopyClick and Receiver. Renaming those too would widen the change and touch more tests for little gain. The goal here is the names readers stumble on most, in step with the other windows, such as the About window, which now uses names like AboutDialog, versionLabel and productImage.

The settings group must stay "ScreenCapture", and the window title must stay "Screen Capture". The tests read Border, Left and Visible from that group. StoredBorderWidth keeps its clamping to 0..5, with 1 as the default when the value is missing or not a number. The global pointer also keeps its role and becomes a ScreenCaptureWindow*. These are strings and behaviours users and stored settings depend on, so a rename of identifiers must not touch them.

In this test file the work is mechanical. I update the include, every local of type TFCapture, and the signature of SaveThroughTheDialog, which takes the window by reference. I also update the three timer lambdas that use the dialog, including the ten-second fallback that rejects the dialog if nothing answered. The receive tests need the same include swap, the fixture member's type changed, the Image1 use renamed, and the TReceiveThread pointer renamed. Beyond the tests, the main window, the link code that opens the capture on receiving 0x80 and the build lists probably reference the old header and class. I still need to search for ScreenCapt.h, TFCapture, TReceiveThread, Image1 and SavePictureDialog1 across the project so nothing stale is left behind to break the build.

One subtle point is that the header declares ScreenReaderThread before ScreenCaptureWindow and needs a forward declaration of the window class. Since Q_OBJECT classes are renamed, moc output changes too. That is only a build concern, but the build list must name the new header so moc runs on it.

The tests keep their assertions unchanged, and that is the point. If the golden images still match for both headers and both borders, and the on-screen picture is still exactly twice the size and centred, the rename has not changed drawing. Border clamping, settings persistence without Width, clipboard contents, the bitmap written on save, and the error report on a failed save should all pass as before, showing the rename is purely cosmetic. No new test is needed beyond the tests compiling against the new names.